If a user presses Rotate on a picture while an earlier Rotate of that same picture is still being written, the second turn can be lost. Two jobs running on different workers can both read the original picture, and whichever finishes writing last decides the result. The picture then ends up turned once instead of twice. Each press should count: a job that writes over its own picture should work on whatever the previous job of that picture wrote. Two quick presses should give a half turn. The test suite also needs a way to make the two jobs overlap on purpose.

Today, `ImageConvertorJob::processOperation` settles the output path and sets `replace_` from the user's answer, then calls `convertFrom(inputFilePath_)`. That reads the picture and later writes the result. When the output path equals the input path and replace is chosen, the job overwrites its own picture. Nothing ties that job to another group's job for the same path. With two workers, a Rotate on {a, b} and a second Rotate on {b} can each read b before either writes. Both produce a quarter turn of the original, so one press disappears.

The fix I want is a per-picture hold, kept in a shared registry (InPlaceRewrites). The job takes the hold before it reads and keeps it until it has written. It only does this when `replace_` is true and the output path equals `inputFilePath_`, which I record as `rewritesInPlace_`. A job of the same picture then blocks on its worker until the first one has written, and reads the new bytes. I considered serialising jobs at the batch or group level instead. That would stall unrelated pictures, and only the same-picture overlap is wrong, so a hold keyed by path is the narrower choice.

Waiting has to stay cancellable. Acquiring the hold takes an `isCancelled()` predicate, so a stopped group doesn't hang a worker. If acquisition gives up, the job reports `status::UserCanceled`, sets the operation type to convert when it was converting, calls `releaseClaim()`, and returns. That matches how a cancelled job ends elsewhere. The hold is an RAII value in `processOperation`, so every return path releases it. I also need to add the include, the header declarations, and a note in the batch documentation on the one-rewrite-at-a-time rule.

Testing needs a deterministic overlap. I'll add a static test hook, stored in a guarded shared_ptr so it can be swapped safely while workers run. It is called at two moments: when a job starts waiting for an earlier rewrite, and in `convertFrom` right after the picture is read. The test runs the two-group scenario above. The first job to read b holds on until the other job has either read b or started waiting. The test then checks that both reads happened, that there were no alerts, that four finals reached stage 3, that a is turned a quarter, and that b is turned a half.